The enumerators are named inconsistently. `StressMode::rule` and `StressMode::dictionary` are lowercase, and `PlaybackController::State::Playing` is CamelCase, while the project's other constants use the k-prefix. Enum values should follow the project's constant style everywhere, so that names read alike and new code does not copy the odd forms.

This benchmark times `AnalyseVerse` over 10 000 generated lines with the dictionary stress mode. It then runs `Accuracy` for both the rule and dictionary modes, spelling them `StressMode::rule` and `StressMode::dictionary`. Constants elsewhere, such as `kStress` and `kSongMethod`, use the k-prefix, so the enum's lowercase members stand out. `PlaybackController::State` has the same problem with `Playing`, `Paused` and `Stopped`.

I'm renaming the enumerators themselves to `kRule`, `kDictionary`, `kPlaying` and so on rather than adding aliases. Aliases would keep both spellings alive. An outright rename means the compiler reports every stale use, so nothing is missed. Every caller has to move with the rename: this benchmark, the rhyme benchmark, the melody measurement code, the window tests and `MainPage`'s warm-up handler. The output strings "rule" and "dictionary" stay as they are, because they are labels rather than identifiers. Behaviour does not change, so the existing window tests, compiled against the new names, are the check.